The file list sorts by only one column. A header click throws away the previous order instead of keeping it as a tiebreaker. A gathering that appends files has no remembered order to re-apply once it finishes. The list should keep an ordered set of sort keys, with a header click making its column the leading key. A gathering should leave the list sorted when it ends, even though clicks are ignored while processing.

Right now FileListModel::sort takes one column and order, stable-sorts m_items by sortKey for that column, and keeps nothing. So ties fall back to whatever order the list already had, not a remembered second key. Nothing can re-sort after a gathering appends rows. I'll store a list of descriptors (column plus order) in the model. sort() will put the clicked column first, keep the older keys behind it without duplicating that column, and then call a separate apply step. The apply step exists so a gathering can re-sort after its last append even while m_processing blocks header clicks. The setter drops columns outside columnIdentifiers() and does not sort by itself.

The comparator walks the keys in order and returns at the first Less or Greater, so a stable sort still keeps the existing order on full ties. Applying with no keys or fewer than two items does nothing. Remapping persistent indexes with a find_if per index is quadratic on big lists, so I'll build a URL-to-row hash instead. Tests should cover a multi-key order, dropping an unknown column, a click leading the keys, and a click being ignored while processing while apply still works.